A page that sends requests faster than they are answered has them all read and handed on straight away. Its backlog grows without limit and delays other pages' requests. Each page should have only a bounded number of unanswered requests, and reading from it should resume as replies go out.

Today the read handler in WebSocketSession passes each message to the hub's request and immediately calls read again. Nothing counts how many of a page's requests are still unanswered. I plan to count them per session and stop issuing reads once the count reaches the configured limit, so the socket applies backpressure. I prefer this to queuing or refusing requests in the hub. The natural place to resume is ServerHub::sender: a non-subscribe sender sends a request's reply, so after that send it can tell the session, which decrements the count and reads again if reading was held and the session is not closed.

A held session has no pending async operation holding a reference to it. With m_open holding only weak_ptrs, it could be destroyed while waiting, so m_open has to own it. That makes left delicate, because the session may be inside its last handler when left runs. Erasing the owning pointer directly could destroy the session mid-call. So left should move the pointer into a local, erase the entry, call m_client.left, and let the local release the session when left returns. The removed subscribers() accessor probably needs its callers checked.

Tests should pin down that reading stops at the limit and resumes after one reply, and that closing a held page frees it and reports it to the client once.